When a serial port device vanishes, the "taken as lost" warning names only the device path, in quotes. With several ports attached, a reader cannot tell which configured unit was lost. The warning should name the unit (for example Com1) before its quoted device path.

The test vanishedDeviceIsReported currently accepts any warning of the form: serial port, then some quoted text, a colon, a reason, then "taken as lost". That pattern would pass even if the quoted path were not the unit's device. The code that emits this warning probably still needs to prepend the unit's name, here Com1, which is likely the name the test fixture gives the unit, before the quoted device path. That formatting change lives in the serial port unit source, not in this test.

In the test I want to pin down both parts exactly. The message must start with "serial port Com1" and then the unit's actual devicePath() in quotes. I escape the path with QRegularExpression::escape because device paths can contain characters such as dots or backslashes that a regex would otherwise read as syntax. The reason text after the colon stays loose with .+, since it comes from the system's error string. The category check and the single-warning count stay the same.